Act 1 is missing the planes that should fly past at two points in the level. Moving the player past those points starts nothing. At each point, the first time the player passes it, one plane should start just left of the view. It should fly at one of two heights, chosen by whether the player goes above or below a threshold. It should sound, shake the camera and leave like the other background planes. Each point should fire only once per run of the act, and a restarted act should allow it again. Without this the act's atmosphere is incomplete.

The background-planes code already handles a plane once it exists. A plane carrying the pass direction (bit 4) counts as passing by while its x is greater than the view's left side minus 50. It plays its sound once, shakes the camera and is destroyed when far right. What is missing is the creation side: the four event functions 1997 to 2000 that start a plane at the two act 1 points. The test harness calls them through enter_scrolling_frame, so each one needs a body.

The four handlers share one shape. Each is a point x (3200 or 10800), a test on the player's Y, a flag on SpiralTunnelMask_188 (9 for the first point, 8 for the second), a distance behind the view (320 or 160) and a plane height (900/1300 or 600/1050). I'll write one small LaunchPoint struct and a single launch_at rather than four near-copies. The side tests have to be read exactly: at 3200 it is y < 840 versus y >= 840, and at 10800 it is y <= 750 versus y > 750. The x test is strictly greater than the point, so standing on the point starts nothing. launch_at also bails unless level_group_43 is set. The flag is read before anything is created and set afterwards, so a point fires once.

Setting up the plane's state is worth sharing. It needs direction 4 and values A and B from its position, C set to -5, D and E from the display origin plus MasterCamera's X and Y, and F set to 4. I'll put this in a public launch_background_plane declared in the module's header, because other code that spawns planes probably wants the same setup. pass_direction becomes a named constant so passing_by and the launch agree on the bit. The plane goes on layer 0, created at a placeholder position and then moved to new_display_x minus behind and the chosen y.

Edge cases the test must cover:
- Y exactly at each threshold (840 and 750) and just off it, to pin both < versus >= and <= versus >.
- X fractionally past the point, such as 3200.5 or 10800.25.
- After launch, moving the player to the other side must not start a second plane, because the flag is shared by both sides of a point.
- For the second point the first point's flag is pre-set, so starting there only touches flag 8.

The test, for each of four passes, should:
- Sit the player on the point and assert no plane exists.
- Step past it and assert one LevelBackgroundPlane2_352 on layer 0, with the expected x, y, direction 4 and values A through F.
- Check that the point's flag is set and that flag 8 is set only for the second point.
- Flip the player's height and run a few more frames to confirm the count stays at one.
- Destroy the mask, place a fresh one and confirm a second plane starts, which is the restarted-act case.

The test file then needs event_support.h for set_flag. I still need to check that create_levelbackgroundplane2_352 and create_instance from classes.h behave as I assume for the layer argument.